The scanner benchmarks load the workload file as a plain vector of CP932 strings, then time the strip and collect passes on that vector. The editor holds a document differently, as rows in its screen-string store, and commands now give the scanner a line list read from those rows. The numbers therefore measure a path that no real command takes. The benchmarks should load the document the way the editor does and pass the scanner the same kind of line view a command passes. That way the timings reflect what a user waits for.

Right now Document() reads the workload with ReadLinesCp932 into a static std::vector<std::string>. Every benchmark iterates that vector, or passes it to StripLispSource, which takes a std::span<const std::string>. That signature is going away. StripLispSource and ReadCommentBlock now take a TLineList, and the CLI's ReadSource builds a source file object that loads rows through TEditorStrings::LoadFromFile and wraps them in a TDocumentLines. So the benchmark no longer compiles against the scanner as it is, and even if it did, it would skip the indirection through the editor rows that commands now pay for.

I'll do what the CLI does. One static holds a TEditorScreenStrings, filled by TEditorStrings(*r).LoadFromFile(WorkloadPath()). It goes behind a unique_ptr made in a lambda, because I don't want to assume the row store is copyable or movable. A second static TDocumentLines is built over those rows. Both are initialised lazily on first use, so the file read stays outside the timed loops as before. Each benchmark then takes Document().Lines() as a TLineList before its loop, which is the same call a command makes. I could instead keep the old vector and adapt it into a TLineList, which would be less code. But then the timing would measure a vector-backed view and not the row-backed one, and that defeats the point.

The in-memory line-count benchmark rebuilds one buffer from the lines. Range-for over a TLineList may not be supported, so I'll index with size() and operator[]. Each element is appended followed by "\r\n" as before. BM_CollectOnly strips Document().Lines() once outside its loop. The rest follows automatically. WorkloadPath still honours the environment variable and falls back to /tmp/big.lsp. The old includes come out: base/LineFile.h goes, and editor/EditorStrings.h plus lisp/DocumentLines.h come in.

One edge case: the load will probably now throw EFileError on a missing file, where the old reader threw something else. For a benchmark an exception on first use is acceptable. It's worth checking whether LoadFromFile decodes CP932 the same way the old reader did, so that byte counts and records match across runs. A sanity check that would pin this down is that the record count in BM_StripAndCollect equal the one the old vector gave, and the line-feed count in the memory benchmark equal the document's line count.